When a server comes back, the desktop notification only says "GameServer03 is Good again (was Down)". It should say how long the server was gone, for example "again after 1 h 12 min", whenever that duration is known. Then the notification shows at a glance whether this was a blip or a long outage.

Right now NotificationFor builds one sentence for each State change. Each sentence is the server key, "is", the new word, " again" when the server's status is Good, and then "(was X)". It has no access to outage history, so it cannot know when the server went away. I don't want it reaching into the history store directly. Instead I'll pass in an optional lookup callable, keyed by server key, that returns the gone duration in milliseconds or nullopt. It defaults to empty, so existing callers and tests keep today's wording. Watch holds the callable, set before the watch starts, and hands it along on each refresh.

Edge cases: the lookup runs only when the callable is set and the server is Good. A nullopt answer falls back to the old "(was X)" sentence, and non-Good changes are untouched. The "after" sentence drops "(was X)", and formatting the time goes through the shared DurationText. Tests should pin the exact "again after" text, the fallback when the lookup returns nullopt, and that a non-Good change never calls the lookup.